Print jobs on CUPS queues are drawn at whatever resolution Qt reports for the queue, which is often 1200 dpi, even when the printer's driver only rasterises at 360 or 600 dpi. The drawing is finer than anything the driver uses, so jobs are larger and slower for no benefit. Jobs should be drawn at 600 dpi by default. They should go finer only when the user's chosen driver settings (for example a Gutenprint photo quality) make the driver rasterise finer. They must never go finer than the queue states. The geometry the application sees should match the drawing resolution.

Right now `Geometry()` and `BeginDoc()` both take the queue's `ResolutionX`/`ResolutionY` as they are, falling back to `DefaultResolution` (600) only when the queue reports none. Qt states 1200 for many queues, so every job on those queues is rendered at 1200 regardless of what the driver does. The real raster resolution is in the PPD: each choice's PostScript code may set `HWResolution[x y]`. So the driver model needs to keep that per choice. The PPD reader has to parse it strictly, rejecting a missing bracket, a single number, a zero or negative value, or an absurd magnitude. I also need a way to ask the driver for the finest resolution among the selected choices.

In Gutenprint PPDs the `StpQuality` option overrides `Resolution` unless quality is "None". So the driver's chosen resolution has to skip the `Resolution` option whenever a real quality is picked. The drawing resolution is then max(600, driver's chosen resolution), capped at the queue's stated resolution. The PDF printer and queues without a driver stay at the default. I'll put this in one private helper used by both `Geometry()` and `BeginDoc()`, so the page metrics and the QPrinter resolution can't drift apart. It runs the user's options through `ValidDriverOptions` first, so constraint-rejected picks don't count.

The test should pin several cases. The ESC/P-R queue should draw at 600, and its physical width should be A4 at 600 dpi. The R800's default manual quality should give 720. Draft should give 600 and Photo should give 1200, capped from 1440. `Resolution` 2880 under High should be ignored and give 720. The same `Resolution` under the default quality should count and give 1200. After the queue's stated resolution drops to 300 and a refresh, Photo should give 300. In every case the canvas's pixels per inch in a begun job should equal the geometry dpi. A separate parser test should cover the tolerant whitespace and the malformed codes.